Today `toveldom find` only ever reads the FILE given to it. A document that pulls in text through external general entities declared in its internal subset is searched without that text, so matches inside the entity content are missed. Users should be able to opt in with `--externals`. It should work the same way as in the other commands that load documents, and `find --help` should describe it.

`runFind` fills its `LoadOptions` by hand today. It copies `--encoding` into `load.encoding` and `--preserve-space` into `load.preserveSpace`, and nothing else. The shared loading code now has an `externals` field and a `loadOptions(line, writesDocument)` helper. `loadUnchecked` uses the field to turn on `put_resolveExternals`, and to stop skipping a named external DTD. When externals are on it also hands a named regular file to the library by path, so that entities resolve against the document's own location. `find` cannot reach any of this because it never sets the field.

I'll accept an `externals` flag (Value::None) in the option list. I'll replace the hand-built struct with `loadOptions(line, false)`. `find` writes no document, so `--encoding` keeps naming the input encoding, unlike `order`, which passes true. Calling the helper rather than adding one more assignment keeps `find` consistent with the other commands.

`find` doesn't accept `--input-encoding`. The helper reads it with a fallback to `--encoding`, so its absence just leaves `--encoding` in charge; I should check that `last` handles an option that was never declared. For the help text I'll add a short line that points at `format --help` rather than repeating `kExternalsHelp`. Tests should pin down three things. A file whose entity text holds a matching element should find nothing without `--externals` and find the match with it. A document naming an external DTD should still load without the flag. `--encoding` should still apply to the input.